Every decoded chunk goes through a per-sample range check with a branch, even for integer WAV files whose samples cannot leave full scale. This costs time on every read. Formats that cannot exceed full scale should skip the check. Out-of-range or non-finite samples from other formats must still be limited or silenced as today.

Today Decoder::read tests every sample against -1..1 and repairs any that fail. A NaN fails the test too. A non-finite sample becomes silence and a finite one becomes ±1. The branch in that loop probably stops it from being vectorised, and it runs for every format. With SFC_SET_NORM_FLOAT, libsndfile scales integer subtypes to their full scale, so those samples stay within it. Only SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE files can hold more. So I have WavDecoder set a base-class flag, m_withinFullScaleByFormat, from the subtype, and read skips all checking when it is set.

For the other formats I split the work in two. First a read-only, branchless pass ORs together !(fabs(v) <= 1.0f), which the compiler can vectorise. Only if that pass finds a sample outside do I run a clamp pass: fabs(v) <= FLT_MAX marks a finite value, which is clamped to ±1, and anything else becomes 0. I chose the flag over a faster loop alone because skipping the scan beats any scan. Tests should pin down that NaN and ±infinity become 0, that ±2 become ±1, that in-range values are unchanged, and that a float WAV is still limited.